Two tests in the order-rows suite check the same thing: for a list of windows, the pages of each window, fetched by 1, 7 and 50, hold exactly the sales that one walk of that window yields, in the same order, after a filter. The first test covers a far-back wide window and the second covers windows far from the oldest sale. Each test carries its own copy of the case struct and of the loop that walks and then compares. I want that check written once and shared by both tests, so the two cannot drift apart, and so a later window test can reuse it.

Today the test PagesOfAFarBackWideWindowFollowOneAnotherAsOneWalk and the one after it, about a wide window far from the oldest sale, each declare a local struct Case with a name and a SaleSearch. Each builds a const array of cases. For every case it calls walk_order_history to collect the ids that `keep` accepts, asserts that the walk returned ok, and then for limits 1, 7 and 50 compares ids_of_pages with the walked list. The failure message is the case name plus ", by " plus the limit. The two loops match token for token. Only the case lists differ, and the lambda `keep` and the stored data above each loop may differ too.

So the need is plain duplication. Any change to how the check works, such as another page size or a different message, would have to be made twice. I'll pull it out into a free function, expect_pages_follow_one_walk. It takes the sqlite3 handle, an initializer_list of cases, and the filter. The case struct moves to file scope as WindowCase, next to kHour and kYear2026, because the helper's signature needs to name it. The filter comes in as a std::function over const CompletedOrder&. That lets each test keep its own `keep` lambda unchanged, with no template needed in a test file. A gtest fixture method is another option, but the helper needs nothing from the fixture beyond db(), and passing the handle in keeps it independent. I'll add a short comment above the helper saying what it checks.

There is one gtest detail to watch. ASSERT_TRUE inside a void helper only returns from the helper, not from the TEST body. That is acceptable here, since the test bodies do nothing after the call. But it does mean a failed walk now ends the remaining cases too, because the early return leaves the loop, just as it did before. Keeping the helper void is also required, because ASSERT_* only compiles in functions that return void.

Taking an initializer_list means each test passes its cases inline, in braces, straight into the call. The `using By = SaleSearch::By;` alias stays in each test so the case literals still read the same. The nested brace initialization of SaleSearch inside WindowCase has to deduce the same way it did for the local array. Each entry lists its SaleSearch fields in the same order as before, so the aggregate init carries over unchanged. The literal 1, 7, 50 list and the size_t loop variable stay exactly as they are. The helper also uses std::function and std::initializer_list, so the file probably needs <functional> included, and I should check whether it is already there.

Nothing else in the suite should change. The fixture, store_hourly_sales and ids_of_pages stay the same, and the case names and windows are carried over word for word. That includes "created, before the first sale (those without instants)" and the datetime-prefix "2025" case in the first test, and the August and May cases in the second. The later test about what a page costs does not use this pattern, so I'll leave it alone.

This is a refactor of tests, so the check is that both tests still compile and behave as before. They should pass when the paging is correct, and they should fail with the same case-and-limit message when a page diverges from the walk. No new assertions are needed. The value is that any future window test can now state its cases and filter in one call.